When a soil input asks for generated p-y curves, the run stops with "ERROR -- GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". Those runs should go through: the curves should be built from the soil data, and the resulting soil data should appear in the report and notes as for other runs.

Right now take_in_soil works out whether curves are generated, reads user curves when n_user_curves is positive and py_code is at most 2, and then aborts with run_abort whenever generated_curves is set. It computes sigma_v and pa but only casts them to void. The generator lives in its own unit, so I include py_generator.h and hand off to py_setup. I give it the problem, sigma_v and pa bundled in a PyHandOver, and both report and notes so it can write output. Its return value goes into soildata, which is otherwise left empty. I want a small hand-over struct rather than a long argument list, since the generator probably needs more of this function's state later.

The comment right after this point says the user-pressure surcharge depends on the free height the generator sets. So py_setup has to update problem before that block runs, and that ordering is worth a look. Mixed runs, with user curves read first and then generation, still need to behave sensibly. A test should run an input with generated curves, confirm there is no abort, check the soildata text, and check that the surcharge uses the new free height.